The jumper drawings in the option pop-ups can only be switched with the mouse. Tab never stops on them, nothing on screen shows when one has the focus, and a screen reader cannot tell whether a jumper is closed, open, or on its left or right pair. Keyboard-only and screen-reader users should be able to reach each jumper, see that it is focused, switch it, and hear its state.

Today TJumper is a plain TControl. It sets no focus policy and handles no keys. TJumperLook holds nothing about focus, so RenderJumper draws a focused drawing exactly like an unfocused one. TTwoJumper and TThreeJumper call update() after a state change and nothing else, so assistive technology is never told the drawing changed. To fix this I add a focused flag to TJumperLook and fill it from hasFocus() in look(). RenderJumper then marks the turned image with a dotted frame: every other pixel of the outermost ring is inverted, so it shows over the cap, the body and the background alike. I apply it after the turn so the frame follows the real edges.

I use Qt::TabFocus rather than StrongFocus, so a click still leaves the focus where it was, as it does now. Space with no modifiers calls Click() through Guarded, the same as a click, but auto-repeats are ignored so holding Space does not keep switching. A pure virtual StateWords() gives the spoken state: "closed"/"open" for the two-pin jumper and "left pair"/"right pair"/"open" for the three-pin one. A shared StateChanged() replaces the update() calls in the subclasses. It repaints and sends value-change and description-change events. The accessible interface itself probably needs a look so it reports StateWords. Tests should cover the pop-up tab order through list and jumper, that the focused drawing looks different, and that Space switches the jumper and keeps the list in step.